When a contact or note is changed or deleted on another computer through a synced folder, the open panel keeps showing the stale version. Saving then silently overwrites the other computer's edit. The panel should follow changes made elsewhere while it is unedited. A save over a changed file should ask first, so nobody's work is lost without warning.

Today CComuDlg saves with book_.Save(ReadControls()) and ignores the result, then updates the label. The panel does nothing when a record changes under it, so the fields go stale and the next save writes over whatever the other computer put there. The address book needs to remember the file's stamp as it was read and compare it at save time. It then lets the user choose between a new contact, overwriting, or dropping the edit for the disk version. On that last path Save returns false, and the dialog must fill its controls from TookDiskVersion, which hands the record over only once. The note panel gets the same treatment, with a ShowWhole helper so the category box follows.

For live changes I override OnRecordChange. It first passes the change to CPanel. It acts only on Written or Removed changes to the current contact, and only when the window exists. It then lets book_.Refresh decide, given the fields as they are now: unedited means reload, a missing file means an empty entry, and an edit is left alone. That result goes to ShowStep. I keep this decision in the book rather than the dialog, so the shared RecordBookTest can cover both books. The tests should pin down several things: an unedited panel follows the disk, an edited one does not, a save over a changed file asks, and keeping both leaves the other file intact.